Rebuilding a large file fills a buffer of many MiB front to back, and the first writes to that fresh memory take a page fault for every ordinary page. Where the system supports large pages, that buffer should use them to cut the fault count. Other systems should behave exactly as they do now.

The platform layer already provides TryAllocate for big buffers. Nothing in it asks the system how those buffers should be backed, so the first pass that fills one, such as the rebuilt-file buffer or an LZMA decode into a caller's memory, faults in small pages one by one. I want a function that only makes a request: a POSIX version built on madvise with MADV_HUGEPAGE, and a Windows version that does nothing. Even on POSIX the MADV_HUGEPAGE call is guarded by #ifdef, so systems without it still compile. I ignore the return value on purpose, because a refusal only means things stay as they are.

madvise wants a page-aligned range, and only whole large pages inside the buffer can use them. So I round the start up and the end down to 2 MiB, and I skip the call when the buffer holds no complete large page. A test should cover several cases: a small or unaligned buffer must not crash or touch memory outside itself, and a zero size must do nothing. Callers still need a look to decide where to call this right after allocating.